Land on the route map is sometimes drawn on the wrong side of its coastline. A landmass far round the globe, such as one circling the point opposite the route, can come out as land over the whole view, while the water in the middle turns into a hole. The picture should fill each land shape on the side that is actually land. A route over an island should sit on land from edge to edge. Land round the far side of the world, or land just beside the view, should leave the route's own area as water.

Right now BuildMapPicture takes the coarse or fine LandShapes and, for each ring, projects it to pixels with ToPixels. It clips the result to the frame with ClipRing and keeps any clipped ring that is not empty. That only works if the pixel image of a ring encloses the land. The projection is centred on the route and is probably azimuthal. A ring round the antipode then maps to a large loop that surrounds the view, and the even-odd fill paints everything inside that loop. So the water under the route comes out as land.

The fix needs to decide, ring by ring, which side of the projected curve is land, based on the geography. When a ring's inside on the globe does not contain the view but its image does, the frame probably has to be added so the even-odd rule turns the fill over. I could instead look at the winding of the projected pixels. That would depend on every coastline in the data being wound the same way, which I would rather not assume. This logic will outgrow the inline loop, so I want it as its own function in a land-rings unit. That unit needs the projection and the fit, so ViewportFit and PlaneBox move out of the picture builder, and MapSize out of the map-picture header, into a shared viewport-fit header. The map-picture header then includes that header instead of defining MapSize itself.

There are edge cases. An island so large that it clips down to the whole frame must still read as land. A ring that clips to nothing, or that sits entirely beside the view, must not flip the frame.

The test needs an even-odd point check over picture.land, plus a helper that draws a 30-degree circle of places about a centre. The route runs along 20 degrees north from 9 to 11 east, on a 400 by 300 picture with a margin of 20. There are three islands: one under the route, one round the antipode at 20 south 170 west, and one beside the view at 110 east. For each, the test checks the centre pixel and a corner pixel. Only the first should be land at both.